When the emulated device runs in a desktop window through the SDL display backend, its clipboard is cut off from the desktop's clipboard. Text copied inside a device app cannot be pasted into a desktop program, and text copied on the desktop cannot be pasted on the device. Testing copy and paste, or moving snippets in and out while developing, takes awkward workarounds. The two clipboards should stay in step for plain text in both directions. This should happen automatically, with no extra user steps and no noticeable cost to the event loop.

The SDL backend's Poll currently presents the frame and then waits up to 15 ms for an SDL event. It handles window events (close, expose), mouse buttons and the like. Nothing in it touches a clipboard, so the device-side user::clipboard and the host clipboard never learn about each other. Outgoing text can hook into Poll. Incoming text fits best on SDL_WINDOWEVENT_FOCUS_GAINED. That is the moment the user has probably just copied something on the desktop and come back, and it avoids reading the host clipboard on every loop.

The device clipboard is file-backed, so checking it every Poll would be wasteful. I'll only check it every 32nd call, and even then only compare user::clipboard::Sequence() against the last value seen before reading any text. Copying in two directions risks an echo loop, where we import text, the sequence changes, and we export the same text back. To avoid that, I'll keep the last text passed across either way and skip it when it matches. After an import I'll also record the new sequence right away. On import I'll check SDL_HasClipboardText, handle a null from SDL_GetClipboardText, always SDL_free the buffer, and refuse text larger than 1u<<20 UTF-16 units so a huge desktop copy doesn't end up in the device file. Conversion goes through the existing Utf8ToUtf16/Utf16ToUtf8 helpers. That probably needs the clipboard header, which I'll include.

Testing the SDL path directly is awkward. The parts worth pinning down are that a device-side PutText raises Sequence, that GetText round-trips what PutText stored, and that importing the same text twice doesn't write it again.